Today only the caller of an apply learns whether the mouse acknowledged it. The delayed report-rate follow-up reports nothing to anyone. Also, nothing stops a follow-up from firing while another send to the device is still in progress. We want every send to the mouse, whether a full profile apply or the follow-up, to report a clear result (acknowledged, not acknowledged, or refused) that any interested part of the program can hear. A follow-up must never interleave with another send. That way the window and tests can tell the user what actually reached the device.

Right now ProfileApplier::ApplyProfile returns a bare bool. The window's side turns it into its own ApplyOutcome enum. SendPendingFollowUp returns void, so whatever SendModeCommand reports about the follow-up is simply dropped. The applier has no idea whether another send is already talking to the transport. The follow-up timer's handler or the shutdown path can call SendModeCommand in the middle of someone else's command sequence. I'll pass in a shared LinkActivity, hold a Scope on it for the whole of each send, and switch to a common ApplyResult type that DeviceActions can use as well.

I'll keep the body of the old ApplyProfile as a private Apply returning bool, with its early return false for an out-of-range editedProfile. The public ApplyProfile then holds the scope, maps the bool through a small ResultOf helper, and notifies a Notifier<SendKind, ApplyResult> before returning. That keeps the early-exit paths untouched, and every path still produces exactly one notification. SendPendingFollowUp returns nullopt when no follow-up is pending. If activity_ is busy it returns Refused and leaves the timer enabled, so the follow-up stays pending. Otherwise it disables the timer, sends, notifies FollowUp, and returns the result. The refused case deliberately sends no notification.

The callers need updating. The program destructor can now call SendPendingFollowUp unconditionally through the link. The followUpTimer, deviceState and lastSentState accessors go away in favour of results(). Tests should check the following. Each apply emits exactly one "apply" result. A follow-up emits "follow-up acknowledged" or "not acknowledged". A follow-up attempted while a send is in progress is refused, is not notified, and remains pending. A call with nothing pending yields no result.